Folders in the sidebar list can't be renamed in place the way a desktop file manager allows. Users expect F2, Return or Enter on the single selected folder, or a double click on it, to open the name editor. These gestures should work only on folders that may be renamed.

The event header's key-code table has Return, Tab, the arrows and KeypadEnter, but no F2. So the Qt bridge has nothing to map Qt::Key_F2 to, and OutlineView::keyDown cannot tell F2 apart from other keys. I'm adding an F2 constant beside KeypadEnter. Its value is 120, the conventional virtual key code, which fits the other Mac-style codes here. The bridge then maps Key_F2 to it.

A double click should also rename a row, and the rename tests have to drive clicks with realistic timing. The outline view may also want to tell a slow second click apart from a double click. For both, the code needs the desktop's double-click interval. Rather than hard-coding a number, I'm exposing it as a static Event::doubleClickInterval() in seconds, next to currentModifierFlags. The Qt side reads it from the style hints and converts it from milliseconds to seconds. Tests should pin down three things. F2, Return and KeypadEnter open the editor on a renamable row. With a modifier held, they do not. A blocked folder never opens the editor.